Looking up a trashed entry takes a bare device number and inode, while the rest of the code (undo in particular) already holds a file's identity as a whole. Callers should be able to hand over that identity directly, so the two numbers cannot be passed in the wrong order or out of step.

Today FindInTrash in the trash header takes the original path plus a `dev` and an `ino`. The helpers behind it, IsEntry, FindByName and FindByScan, all carry the same pair. IsEntry compares them field by field against a FileStamp it fills in with StampOf. Callers already have a FileStamp in hand, and the tests pass `stamp.dev, stamp.ino` explicitly. So the identity gets split apart at the call and put back together inside. I'll take a `const FileStamp&` instead, include the file-identity header, and let IsEntry use `SameInode` so the comparison lives in one place. I'm not using SameFile, because that probably checks more than the inode and a trashed file is still the same inode.

CandidateTrashes keeps taking just `file.dev`, and FindByScan still filters directory entries on `file.ino` before it stats anything. MoveToTrash's comment changes to say it finds the entry "by its identity". In the test, the "other inode" case now copies the stamp and bumps `ino`. It should still pin down that a wrong inode finds nothing, and that an entry renamed inside the trash is still found.